The test helper that writes compiled scripts cannot produce web media content. Its web media password and file map sections are always empty, its code page is always 1252, and it has no way to append the SHA-256 digests of web media archives that the loader now reads. Tests need to set all of these so they can cover scripts that use web media.

TestScript builds the compiled script text section by section. Right now the section after the version and the one after the revision code are always written as empty lists, and the code page line is the fixed "1252". The loader now reads an optional trailing list after the native file catalog: a marker line "KUVO-WEBMEDIA-SHA256", then block/digest pairs, ending at "$" or at the end of the text. The helper can't emit that list, so tests that build scripts from it can't exercise web media passwords, file maps or digests.

I'll add fields for the passwords, the file map and the digests, plus a codePage field that defaults to 1252 so existing tests keep their output. The two empty list slots will write the new vectors. The code page line will print codePage. I'll write the marker and the digest list only when the digest vector isn't empty, because the format says a script without web media has no digest list. Writing the marker literally matches what the loader expects. I'm not reusing the marker constant here; I'll probably check whether this helper can include that header. Tests should confirm that a script with digests set round-trips through ParseScript, and that a default TestScript still loads with no digests.